Writing the same signals to an EDF+ file twice gives two different files, because the recording start time in the header depends on when the file is written. Output should be reproducible, so that files can be compared byte for byte and checked in tests.

WriteEdfSignals opens the file with edfopen_file_writeonly and sets each signal's sample frequency and other parameters. It never sets a start date or time, so EDFlib probably falls back to the current clock. That makes the header depend on when the file is written. I set the start explicitly with edf_set_startdatetime, using 1 January 2000 at midnight, right after the handle opens. I seed ok with the result, so a failure joins the existing chain of ok checks instead of needing a separate path. Other options would be passing a time in from the caller or hashing the signals, but those add an interface without a real need. A fixed constant is the simplest thing that makes the output deterministic.

The comment on the declaration in the header has to mention this start time. A test should write the same signals twice and check that the bytes match. It should probably also read the start date back as 2000-01-01 00:00:00.